When a terminal's SINTEGRA reading is turned into the SINTEGRA file, a fourth-model terminal's product memory is decoded wrongly. The load already sends such terminals 86-byte product records, but the reading treats their returned product file as 80-byte records. Every product after the first comes out shifted, and nothing reports it. Model "4" and above should be read as 86-byte records, matching the load. A product file that is not a whole number of records should be refused with "Arquivo SProds<n>.rec com tamanho inválido (<size> bytes) !", writing nothing and leaving every received file in place for inspection and a new reading.

Today ProductRecordSize takes the first line of the identification and checks its 22nd character. It picks kProRecordLong (86) only when that character is '5' or above, and kProRecordShort (80) otherwise. The load side, in TTerminalSession::SendSide, chooses Prods5 when the identity's model byte is greater than '3'. So a model-4 terminal is loaded with 86-byte records, and its product file is then read back in 80-byte steps. BuildProductLines makes this worse: it steps while a full record still fits and quietly drops any torn tail. A misread file therefore yields plausible-looking garbage instead of an error.

The cure is to have one rule decide the record length for both directions, not to adjust the threshold here a second time. The shared load-files code is the natural home for it, because the session can include that code. I'll put three helpers there: one that maps a model character to a ProductRecordSize, with '4' and up giving k86; one that pulls the model character out of an identification, returning nullopt when the first line is shorter than 22 characters; and one that tests whether a size is a whole number of records. Both this file and SendSide then call the same mapping, and the local kProRecord constants go away. A short identification line names no model, so I'll fall back to '0', which means the older 80-byte records, as before.

For the size check, I'll read the identity and product files once, before anything else happens. If the product size is not a multiple of the chosen record length, I'll throw db::Error with the message built by a shared helper, using the product file's name and size. This has to happen before the header, the reductions or any output is touched, so that no r60m file appears and the inputs are not deleted. Throwing fits the function's contract, which already reports table and file errors through db::Error. The header comment should say so. The torn-record comment in BuildProductLines then no longer describes a real case, so it goes.

Tests: the existing reading tests pass model '4' with 80-byte records, and they need model '3' now. I'll add a model-4 case with 86-byte records that decodes correctly. I'll also add a refusal case in each direction: 86 bytes under model '3', and 160 bytes (two 80-byte records) under model '4'. Each should check the exact message, that r60m9.txt does not exist, and that SProds9.rec is unchanged.